The setting dialog tests run with whatever default Qt style the platform provides, so the widgets they draw and click are not the ones the program actually shows. The tests should exercise the dialog under the program's own style, so their checks match real use.

Right now tst_SettingDialog never sets a style. Every widget it builds, paints or clicks therefore uses the platform's default QStyle. The application installs its own style, Application_Style, from its header application_style.h. Metrics, hit areas and painting can all depend on the style, so a test passing under the default style tells me little about what the user sees. The settings opener test has the same gap and gets the same fix.

I'll add an initTestCase slot that calls QApplication::setStyle with a new Application_Style. QTest runs that slot once before the other tests, so every slot sees the style. QApplication takes ownership of the style object, so the test doesn't delete it. A per-test init would only reinstall the style again and again. Setting it in main would mean replacing the QTest main macro, which I'd rather not do.

I still need to check how the program itself installs the style and whether it does anything more there, such as setting a palette. I also need to re-run the existing slots, such as maskFollowsScaledBackground, since their geometry expectations might shift under the new style.